When a workbook is loaded, every entry in the shared-string table is kept twice: once as the parsed entry with its text and runs, and again in the book's string pool once a cell refers to it. On large workbooks with big string tables this wastes a lot of memory. Each shared string should be held once, with formatting runs kept only for the entries that have them. Separately, code that observes sheet rows being streamed cannot tell which package part the rows come from. It should receive the sheet's part name when rows begin.

Today ReadSharedString pushes a PooledString with a zero TextId and Pooled set to false into FPooledStrings, and moves the whole parsed entry, text and runs, into FSharedStrings. StoreCell then interns the text into the book's pool the first time a cell references that index and flips Pooled. So every referenced string ends up stored twice: in FSharedStrings and in the book's pool. Unreferenced entries keep their full text in FSharedStrings anyway. Plain strings, which are most of a typical table, carry an empty runs vector for nothing.

I'll intern each entry's text into Book()->Strings() as soon as it is parsed. PooledString then only needs the TextId and a HasRuns flag. Runs move into a separate map keyed by the entry's index, and only for entries that have any, so FSharedStrings can go entirely. The cost is that strings no cell uses still get interned. They were already held in FSharedStrings, so this is no worse, and it makes StoreCell simpler: it reads a const PooledString and has no lazy branch. The other option, keeping lazy interning but dropping the text after first use, still leaves every unreferenced string in memory and makes the state messier. Book() has to be valid while the shared-string part is being read. I expect that is true, but it needs a check.

The PooledString definition, the FSharedStrings member and a new FSharedRuns member all live in the header and need updating. In StoreCell I'll look up runs with operator[] only when HasRuns is set. An entry is added to the map for exactly the indices with HasRuns, so that lookup never inserts an empty entry. The bounds check now compares against FPooledStrings.size(), and its message text stays the same.

For the observer, SheetStreamer takes the part name from ReadSheet and passes it as a new last argument to RowsBegin. It holds a const reference, so partName has to outlive the streamer. The streamer is a local inside ReadSheet constructed from partName, which is probably fine, but I'll confirm where partName is declared. The observer interface and every implementation of RowsBegin must gain the extra parameter.

Tests should cover these cases:
- a shared string with rich-text runs still produces a cell with the same text and runs;
- a plain shared string yields the right text;
- repeated references to one index share a pooled id;
- an out-of-range SST index still throws the same "List index (n) out of bounds" error;
- an observer receives the correct part name for each sheet, along with the declared dimensions or -1 as before.